Saving pictures, print sheets and strips gives no sign of how far along it is, and it cannot be stopped once it has begun. A long export can only be waited out. Saves run inside a job should report their progress as they go. When the job is cancelled they should stop and write no file. That keeps the interface responsive and leaves no half-written output behind.

Today ExportManager draws or encodes a picture in one go. It then hands the bytes to SafeFileWriter, and nothing can observe the work or stop it. saveFrame renders the whole plate before write is even reached. savePrintSheet builds the PDF with no hook between frames. The command-line renderer keeps its own atomic counter and bar around a QThreadPool, because the manager offers nothing to report through. I want the manager to take an optional JobProgress pointer, set by a setter with a null default so existing callers behave as before. I'll add small private helpers, reached, setTotal and cancelled, that treat a missing progress as "never cancelled".

Each save sets its own total. A raster frame counts as two steps, drawing and encoding. A print sheet counts one step per frame plus one for the bytes, with the sheet's PDF drawing calling back after each frame. The main edge case is timing. A cancel that lands during encoding must return Cancelled whatever the encoder answered. Once the file is being put in place, a commit on the progress has to say it is too late, so the file is written whole. Tests should pin three things: a cancelled save writes nothing and reports Kind::Cancelled, a successful save ends with done equal to total, and saves without progress are unchanged.